When the held lines of a device that was just identified fail to reach the sink, the exception escapes the scan instead of being handled like any other identification failure. Such a device should count as not identified, and nothing should be reported once a stop is requested.

Today Identify runs IdentifyDevice inside the try block. Only after the block, and after the StopRequested check, does it drain TakeHeldLines into sink_ and emit DeviceIdentifiedEvent. That draining sits outside the try, so a throwing Emit leaves Identify with the exception. I could wrap the emit loop in a second try, but then two places would have to decide what failure means. Instead I move the draining into the existing try. It runs only when IdentifyDevice succeeded and no stop is pending, so the lines still come out before the device is accepted. The catch sets identified back to false, so a failed emit falls through to the not-identified path, just as an exception inside IdentifyDevice does.

One edge case is a failure partway through the loop. The lines already emitted stay out, and the rest are lost with the local vector. That path may read the held lines again. std::move here move-constructs the returned vector, which already leaves held_ empty, so I make TakeHeldLines use std::exchange only to state outright that it comes back empty and nothing can be emitted twice. I still need to check what that path does with the lines. A test should make the sink throw on a held line and assert three things: no DeviceIdentifiedEvent is emitted, the exception is logged, and no line is emitted twice. A second test should request a stop right after a successful IdentifyDevice and check that no lines are emitted.